Database error messages shown to the user currently mix German with the engine's English wording. They can also quote the raw SQL statement in brackets. German-speaking users cannot make sense of that text, and it looks broken. The user should get German only, in a message that also tells them the action was not carried out. Developers still need the engine's own words and the statement when they diagnose a report. They should get those through logging instead of the user-facing message.

Right now TVerbindung::Fehler starts from GermanText(rc, datei_). Unless the error class is SQLITE_NOTADB, SQLITE_BUSY or SQLITE_LOCKED, it appends the sqlite3_errmsg text in parentheses and the first 120 bytes of the SQL in square brackets, then throws DatenbankFehler. So a plain syntax error reaches the user as "Datenbankfehler." followed by English and a fragment of the query. I want the thrown message to be exactly GermanText(rc, datei_), with no exceptions by error kind. The engine text and the truncated statement go to a Qt logging category at info level, so a developer can switch them on through QT_LOGGING_RULES without rebuilding. The category defaults to warnings, so nothing appears in normal runs. The removed `klar` distinction becomes unnecessary once nothing extra is appended. I also make the default branch of GermanText say that the action was not carried out, because that generic text is now all the user sees. It still begins with "Datenbankfehler.", and the existing test checks that prefix.

Other places can show English too. The integrity check joins the PRAGMA integrity_check findings into its message, so it should report a count of damaged places in German instead. A failure of the check itself should count as one finding. The lesson-file UTF-8 check is probably worth a look in the same spirit. The test for a syntax error should pin down that the message contains neither the statement text ("SELEKT") nor the engine's "syntax", and that the error code is still nonzero.